The BinaryFile test for opening a file that cannot be opened mixes two kinds of case. Absent files should fail with 53 and a message naming the path. Empty names, missing folders and folders fail with other numbers and standard texts. The test now needs special cases in each check. I want it to cover only files that do not exist, checked the same way every time, so a failure is easy to read.

Today openMissingFile takes a name, open flags and an expected error number. It skips path() when the name is empty. Its checks branch on the number: for 53 the description must contain the path, otherwise it must equal SystemError::standardText(number). Only for 53 does it check that QFile::exists(p) is false, because "." exists. The "empty name" (52), "missing folder" (76) and "a folder" (75) rows force these branches. I drop them and keep "created", "must exist" and "read only". "created" still returns early. For the other two, every catch then checks the same three things: the number matches, the description contains p, and the file was not created. This also lets me build the path with path(name) unconditionally.

I could keep the rows and split them into a second test. But the join tests are being rebuilt around a table of files that can be folders, fifos, devices and links. Folder-like and empty-name failures probably belong at that level now, so that is where they should be pinned down. I still need to check that those tests really cover the empty name, the missing folder and the folder, so that no error path loses coverage.